The autosave benchmarks each build the same logging file writer for the saved-game store by hand. The copies have already drifted: the one behind the first-move benchmark records each write's entry count and time but never adds to the byte total, so that run's byte count stays at zero while the autosave-lag run tracks it. I want both benchmarks to log disk writes the same way, with entry count, time and bytes every time, so their figures can be compared and a later fix to the logging reaches both.

Today BM_AutosaveLag and BM_FirstMoveReachesTheFile each pass an inline lambda to PlayedAlbum as the SavedGameStore file writer. Both call writeStoredFile, count the entries as the number of '{' characters in the content minus one, take the WriteLog mutex and append the count with the clock's elapsed time. Only the autosave-lag copy also adds content.size() to log->bytes. The cause is plain copy-and-paste drift, and it leaves the first-move benchmark's WriteLog with a byte total that never moves.

I'll pull the writer into one free function beside WriteLog. It takes the std::shared_ptr<WriteLog> and returns a SavedGameStore::FileWriter lambda that captures the pointer by value. That matches the current lifetime, since the log stays alive as long as the store holds the writer. Both benchmarks then call it where they build PlayedAlbum. I prefer a function taking the log over a shared lambda object, because each iteration makes a fresh WriteLog and needs its own writer bound to it. I'll keep the order exactly as it is now: the write happens first and the lock is taken only for the bookkeeping, so the benchmark doesn't hold the mutex across disk I/O. The failure result is still returned unchanged.

The first-move benchmark's log will now accumulate bytes too. That only adds data. Whether anything in that benchmark reads log->bytes probably needs a look, since a counter that starts moving could start showing up in its reported results. The entry-count formula stays identical, so the existing timing and entry comparisons mean the same thing as before. To check the change, I'd run both benchmarks briefly and confirm the write entries and times look as before. I'd also confirm the first-move run's byte total is now non-zero and roughly the sum of what it wrote.